Scripts cannot call the invoice validation routines today. The validation registration hook does nothing, so FAC_VALID, FAC_INITIALIZARE, FAC_LOTMFILT, FAC_TERMINARE and XF_INCASARE fail to resolve from scripts. They should be callable by those names. FAC_VALID should take a state text and an optional negative-stock flag, and each routine's result should come back to the script.

Right now `register_validation` has an empty body and ignores the registry. The module's registration path probably still wires up the print functions through `register_fac_print_functions`, but no validation entry point reaches the script engine. The C++ routines exist (`FAC_VALID`, `FAC_INITIALIZARE`, `FAC_LOTMFILT`, `FAC_TERMINARE`). I need to include their header and write thin adaptors that turn `xb::Args` into native calls and wrap each result in a `Value`. The `XF_INCASARE` adaptor already lives in `facvalid` as `fn_xf_incasare`, so I reference it directly and don't wrap it again.

Arguments are indexed from 1 here, guarded by `count()`, and I deref each one to get past references. A small `text_arg` helper returns an empty string when the argument is missing or is not a string, so a bad first argument never throws. When there is no second argument, `FAC_VALID` gets a default `Value`. I use one `kFunctions` table with `r.add` rather than separate add calls so the names stay easy to audit. Tests should check that each of the five names resolves and that `FAC_VALID` works with one argument, with two, and with a non-string state. They should also check that the results of the zero-argument routines come back to the script unchanged.